Writing through a handle opened with Fopen mode 0 currently answers 0, which hides the real outcome. Mode 0 should write where the user may write the file, and a read-only file's handle should refuse with -36, losing nothing on Fclose.

The device_full test opens big.dat with Fopen mode 0 and expects Fwrite of 4 bytes to answer 0, as if mode 0 silently swallowed writes. That expectation no longer describes what I want. A mode-0 handle should write wherever the user is allowed to write the file. The refusal should come only from the file itself being read-only, and it should be an access-denied -36, not a quiet 0. So reusing big.dat, which is an ordinary writable file, would now exercise a successful write and prove nothing about refusal.

Instead, the test makes its own read-only file. It calls Fcreate("ro.dat", 1) with the read-only attribute, closes it at once, reopens it with mode 0, and expects -36 from Fwrite. The following check stays as it is: Fclose still answers 0, because the refused write buffered nothing. The expected output line in the WriteErrors host test has to change to match the new message. The write-path code probably needs a look too, so that the attribute check really produces -36.